When an adjacency walk hands out edge property values alongside the edges it keeps, those values are read as they currently stand. They are not read at the walk's epoch and transaction. A reader at an older snapshot, or a transaction that should not see another writer's uncommitted change, can therefore get values that do not match the edges it is walking. Edge values from filtered walks should be read at the filter's view, or at the store's current epoch when no epoch is given.

Today `values_by_id` and `walk_carrying` call `edge_props_.visit` with no view, so they return the latest values, the ones writers see. The filter carries an optional epoch and a tx. Edges are already filtered with those, but the property reads ignore them, so a walk at an older epoch mixes snapshot edges with newer values. I'll build one `common::ReadView` from the filter, using `filter.epoch` if set and otherwise `current_epoch()`, together with `filter.tx`. I'll pass it to both visit calls. The header comment on `edge_keys` also needs to say values are read at the filter's view.

The harder part is the carried path. There, values come from lists kept beside the adjacency, and those lists hold current values. Rereading every carried value through the view would throw away the point of carrying them. Instead, after the walk, and only when `edge_props_.version_count()` is nonzero, I'll find the edges whose key has versions this view should not see yet. I'll reread just those at the view. A removal must come out as nullopt, not be skipped, because the carried list may still hold the newer value.

`for_each_versioned` and `visit` accepting a view pointer probably need checking in the property store. Tests should pin down four things: a walk at an older epoch after a writer replaces an edge value, and one after a writer removes it; a tx seeing its own write; and no-epoch filters matching `get_edge_property`. Each should cover both the carried path and the by-id path.